In the handler tests' parameterised suites (KeyRelease, TitleCommand, ContextMenu), failure output and test listings show each parameter as an unreadable dump of raw bytes. Each case should show up under its own name so a failing case is easy to spot.

KeyCase, CommandCase and MenuCase are plain structs used with WithParamInterface, and each carries a `name` field. The instantiations may already use that field to name the tests. But googletest still has to print the parameter value itself, in failure messages and in the `GetParam()` listing. With no printer it can find, it falls back to a byte dump of the struct, which says nothing about which key, command or menu case it is.

The smallest fix is a `PrintTo` overload next to each struct that streams `c.name`. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I do not want an `operator<<`: that would make these test-only structs streamable everywhere, only to feed the printer. I am adding the same overloads to the other test files that share this pattern, so all of them behave alike. Every case probably sets a non-null name, which is worth checking. A quick check is that a listing or a deliberately failed case shows the name and not bytes.